Any statement that writes copies every node and relationship it binds. Reading by id is limited to statements that only read. Match and CREATE steps that nothing later changes or deletes, in the same query or a later UNION part, should hold entities by id as well. The rows and the resulting graph must come out exactly as they do with full copies.

Today StatementPlan only knows whether a step writes (writes_). Where none does, entities are handed on by id through QueryContext::stored_entities. Where one does, everything is copied, even in something as simple as MATCH (a:P) CREATE (a)-[:R]->(:Q). A CREATE leaves existing entities as they were, so any Match, MatchCreate, or CREATE Update that no later changing step follows can bind by id. An entity read later shows what a copy taken now would show. I'm adding a per-step by_id flag and a statement-level binds_by_id(). I'm not using a single statement-wide switch because SET, DELETE, REMOVE, MERGE or FOREACH after a binding step must still force copies for that step and everything before it.

The flag has to be computed last step first, walking UNION parts in reverse, because every part's rows are kept until the last part runs. Subquery bodies only read and bind nothing that leaves them, so they always qualify. The operators need to scope stored_entities around each step and turn it off when running against the reference plan. Since rows may now hold ids after a writing statement, execute_statement must make them read what they hold when binds_by_id() is set. Tests should compare rows and a graph dump between copy mode and by-id mode. They should cover CREATE-only cases, UNION with CREATE, and the case where a later step deletes or sets.